Several state fields are stored as ints or doubles with 0/1 or count meanings: ControlUnitOnSection, NetworkLoaded, ResultsValid and the node, section and outlet counts. Every caller then has to compare against 1 or cast. The fields should have types that match what they mean, flags as yes/no and counts as sizes, so the report and form code reads plainly and cannot compare against stray values. Report output must stay exactly the same.

At present ImportedValues holds ControlUnitOnSection and NetworkLoaded as int. The network report, the English closing section, control_unit_and_results and Form4 all test ControlUnitOnSection == 1. The importer writes on_section() ? 1 : 0. The counts NodeCount, OutletListSize and SectionCount are doubles, so the importer wraps size() - 1 in static_cast<double>, and the outlet loop casts k to double before it compares. None of this stores anything besides 0/1 or a whole number, so I am changing the flags to bool and the counts to std::size_t. That means including <cstddef> in the header. A wrapper type or enum would add more than this needs.

After that, the call sites can test the flag directly and drop the casts. The importer assigns cs.on_section() as it is. Form4 sets true in place of 1, and the tests use EXPECT_TRUE and false in place of 1 and 0. ResultsValid and ResultsShown probably move to bool the same way, and I still need to check each of their declarations. The outlet loop's k < OutletListSize becomes an unsigned comparison. That works because the list size is never negative. Other users of these counts need a look for arithmetic that relied on double. The existing report tests should pin down that both the control-unit-on-section text and the inlet text stay unchanged.